Every cache entry keeps its caches in a heap-allocated list, even though nearly every entry holds only one cache. Every separator has an entry per slot, so a scene of many objects pays an extra allocation per slot of each. The per-object allocation cost should drop, and the entry's behaviour should stay the same.

Today CacheEntry keeps m_nMaxCaches next to a std::vector of SgCache pointers. GetSize returns the vector's size, and SetMaxCaches resizes the vector. So any entry with at least one slot allocates a buffer just to hold one pointer. I'll keep the first cache inline in m_first, and put slots 1 and on in m_more, which stays empty when there is only one slot. A small private At(i) will return a reference to the right slot. The destructor, Clear, Invalidate and SetMaxCaches go through it instead of looping over the vector. GetCache returns m_first. GetSize becomes m_nMaxCaches, since the vector no longer matches the count.

The edge cases are in SetMaxCaches. When it shrinks, it deletes slots from n up to the old count and nulls each one. That matters for slot 0, which a resize no longer clears. m_more is then resized to n-1, or to 0 when n is 0 or 1. GetCache still throws when the count is zero. A test should count the allocations it takes to make a separator and to read objects from a file, so a regression here shows up as a number, not as a time.